The picture window still exposes its label as a public, writable member named after its form-designer object (Image1). It also has a public Image1DblClick handler whose only job is to hide the window. Other code can reach in and replace or misuse the label, and the designer-style names make the class hard to read next to the rest of the cleaned-up UI code. I want the label kept private with a clear name and read-only access from outside. The "Image1" object name must not change, and a double click on the picture must still hide the window.

Right now PictureWindow builds a QLabel in its constructor and stores it in a public raw pointer, Image1. It gives the label the object name "Image1" and installs the window as its event filter. eventFilter catches MouseButtonDblClick on that label and forwards it to a public method, Image1DblClick, which only calls hide(). The label is also used directly in clearPicture, hasPicture and setPicture. Because the member is public, any caller could reassign it. The event filter and hasPicture depend on it staying the label that was built.

I'll move the pointer into the private section as m_picture and add a const pictureLabel() accessor for outside code that only needs to read it. I'm keeping the object name "Image1" because other code may probably look the label up by that name. The header comment will map Form4 and Image1 to their members, the same way the other pages do. The one-line double-click method doesn't justify being public API, so I'll drop it and call hide() directly in eventFilter, with a short comment there. I'm not turning the label into a custom widget with its own signal, since one event filter already does the job. RecordPopup gets the same treatment for SG3, so I'm staying consistent with that.

Every outside use of Image1 and Image1DblClick has to switch to pictureLabel() or go away, and I still need to check the whole project for those uses. Tests should confirm three things. A double click on pictureLabel() hides the window and the event is consumed. The label keeps the object name "Image1". After clearPicture, hasPicture returns false and the label is sized 0×0.